This writer's source no longer matches the project's formatting rules. Several signatures and statements run past the line limit the other writer sources and their tests now follow. The file's own header also sits among the other project includes instead of coming first. I want the file brought in line with that style without changing what it does. Consistent formatting keeps reviews focused on real changes, and putting the file's own header first shows whether that header compiles on its own.

The file still has its old layout. The include list places vxr/vxrwrite102.h alphabetically between vxr/imagekit.h and win/sjis.h. The full constructor and Set both put their parameter lists on lines that end in paper, which is longer than the current limit allows. In WriteHeader, the ternary that picks between map_->ClassLayerName and map_->LayerName, and the BaseWriteLay call guarded by an early return 0, each sit on one overlong line. The base writer's header and source, and the format tests, are being rewrapped to the same column limit, so this file is the one left behind.

The fix is whitespace and include order only, applied as the formatter would apply it. I want the output to be exactly what the formatter produces, not a hand-picked wrap, so later formatting runs leave the file alone. I move the own-header include to the top, separated by a blank line, since the main header then shows whether it pulls in everything it needs. In the constructor and Set I break before const MTRX& paper. In WriteHeader I break the name assignment after the equals sign, and I move return 0 onto its own line under the if. Every expression, argument and control path stays the same, including the key < 10001 split, the key - 10001 offset, the continue on an empty name, and the i + 1 layer number.

Nothing else has to change for this file. The header declaring BaseWriteLay is being rewrapped the same way, and that does not affect the call here. No new test is needed because behaviour is unchanged. The existing format tests, such as the expected LAY lines, should still pass as they are. A formatter dry run over the file should report no changes, and a clean build confirms that moving the include up exposes no missing dependency in the header.